Centred forms don't end up centred on screen. Today they are centred on their nominal twip size while the client area is offset inside an imagined frame, so the visible window lands off-centre. Centring should use the window's real outer size, once the window manager's frame is known.

Today setTwips sizes the client area and moves it to the twip position plus the frame and caption pixels, as if the top-level's position were its client's. centre() then centres on width_ and height_, the design outer size. Qt, however, positions a top-level by its frame. Before showing there is no frame, and the real decoration the window manager adds later can differ from our assumed framePx and captionPx. So I want move() to place the outer corner directly. I also want centre() to compute from frameGeometry() and remember the frame margins it saw. Then on Move or Show events, if the margins have changed, it centres again. An explicit setTwips or setClientTwips stops this re-centring.

The tests for the playing screen and the dialogs should expect centring on frameGeometry() times 15, which before showing is just the client area. The frameless title window needs its own expectations. Its outer edge is the client (642 by 482 pixels) and pos() equals the twips divided by 15. I should also still look at the form.h declarations for the new members.